The table layout is worked out over and over with ad hoc arithmetic on the centre and card size: dealing, drawing for dealer, playing a card, repainting backs, the hand row and the title and pack each carry their own formulas, and pauses are bare numbers. The layout should be described once so every screen agrees. The tests should set up the table the way the game would, and stop reaching into animation internals.

Once the game takes its positions from one shared description of the table, the users-move test looks thin. It copies the case hand into hands[1] after gioco_imposta, which leaves every card parked off the table. A card the rules accept or refuse is then judged with the pictures sitting somewhere no real game would put them. I want the test to lay the scene out properly. Each hand card goes into the user's row at its one-based slot (geometry().row(1, i + 1)), matching how hands[1] is filled from index 1. The led card, when there is one, goes in the leader's trick slot. A pressed card that is not in the hand goes in another slot, leader % 4 + 1, so it cannot overlap the led card. Each card is also brought to front, as OrdMieCarte does. A zero led card must be skipped, since there is no card 0 to move.

Separately, the animation flag is being renamed to animation_running_, and the music code now reads that member. The quit test's "middle of a gathering" probe can no longer read animation_running, so it should ask through an accessor, animating(), and keep the anim_step > 150 condition. The test should pin down that only rule-accepted cards play and the refusal message appears otherwise, now with the cards where the table puts them.